When the financial daily-ledger export fails during numbering, the file that an earlier run wrote for the same period is deleted, and nothing replaces it. A failed run should leave earlier files exactly as they were. A period's file should change only when a new, whole file is ready.

In the DIARIO FINANCEIRO writer, the preparacao lambda wraps NumeracaoSagres(m).Numera() in a try/catch. On any exception it calls QFile::remove on m.Valores.caminhoAtual and rethrows. The file at that name is not this run's file, because the partial one lives elsewhere until it is renamed into place. So the catch probably destroys a good file from an earlier run. The partial opener used to unlink the old file first, and the failure path in ExecutaEscritor now also says an earlier run's file stays as it was. This catch would be the one place left where an exception still deletes it.

I drop the try/catch and let the exception propagate. ExecutaEscritor already marks the row as failed, clears caminhoAtual and rethrows. The QFile include goes with it. Deletion stays only where it is meant: in naoGera, when a gate closes, and in AtualizarStatusArquivo on status "0". A test should make Numera throw with an earlier file present, then check that the file's bytes are unchanged and the row shows status "5".